The settings tests demand that the saved settings file match the expected text byte for byte on every platform. On Windows the module saves through kernel32, which may lay the whole file out again (Wine does this), so these tests fail there even when every setting is saved correctly. On Windows the tests should accept any saved file that a reader sees as the same sections, keys and values. Elsewhere the module uses its own writer, and the tests must still require every byte to be kept. A file that is only read, never saved, must still match exactly.

Several settings tests end by stopping the module and comparing `read_file(settings_file())` with an exact expected string. Examples are `NEW_FILE_ON`, `NEW_FILE_OFF`, the `after_stop` text of each case, and the original file with only "AutoActivate = 0" turned into "AutoActivate = 1". On the non-Windows build that check is what I want, because the module's own writer is supposed to keep the rest of the file untouched. On Windows, though, the save goes through kernel32. That implementation is free to rewrite the file: spacing around the equals sign, blank lines, quoting and the order of lines can all change. Wine does exactly that. So the Windows runs fail on layout, not on content.

Loosening the comparison everywhere would throw away the strongest guarantee the tests give on other platforms. Keeping exact checks and skipping these tests on Windows would leave the Windows save path unchecked. The middle path is a compile-time switch on `_WIN32`. Where the module's own writer runs, the check stays exact. On Windows, the saved file and the expected text are each reduced to what a reader sees, and those two views are compared.

For that reduced view I want to reuse the project's INI reader rather than write a second parser in the test. That reader is probably the one the module itself uses, in `platform/ini_text.h`. I'll use `section_names`, `key_names` and `find_value` to list every section, then every key in it with its value, one per line. A key that has no value prints as a fixed marker, so it can't be mistaken for an empty string. Because both sides go through the same reader, differences in blanks, quotes and layout drop out, while any change to a value, or a missing or extra key or section, still shows. On failure I'll print the raw saved bytes too, since the reduced view alone would hide what the platform actually wrote.

The check also has to fail clearly when the file isn't there. `read_file` returns an optional, so I'll `ASSERT_TRUE` on it before comparing. I need to remember that inside a helper this returns from the helper only, not from the test. That's fine here because each call is the last check in its test or its loop iteration, except in the second-start test, where the check that follows does not depend on it. Comments or text outside any section would not be compared on Windows. That loss is acceptable, and it is the price of the platform rewriting the file.

Every place that checks a file after a save moves to the new check. That covers the normalising loop, SaveKeepsEveryOtherByteOfTheFile, the failed-save recovery, the toggle test, the unhandled-commands test, the lost toggle, and the second-start save into the new folder. The "the toggled setting was kept" and "did not change" notes stay as comments next to those calls. One check is different: in SecondStartReadsTheFileAgainAndMovesTheSaveThere, the first folder's file is never written by the save, so it must stay byte-exact on every platform. I'll leave it as a plain `EXPECT_EQ` and give it a message saying that file is left alone.

What the tests then pin down: off Windows, every byte of the saved file matches as before. On Windows, every section, key and value reads back as expected. Everywhere, a file the module never writes stays identical.